When the export runs from a document window with several chapters chosen, or asks for a chapter index past the end, the window's export source should report that there is no question file. The export run can then refuse cleanly instead of converting the wrong chapter or reading past the list.

The export run now checks, before it writes anything, that every chapter it converts has its question file. That check is only as good as what the source returns. The fake export source in the export tests already returns a null entry when index -1 resolves to no single selection, or when an index is out of range. The real document window's source has to behave the same way. I expect its GetFileEntry(-1) to follow the chapter list's selection, and probably it does not handle a multiple selection or an out-of-range index cleanly yet. That needs a look in the window's source implementation.

I'll extend the existing ExportCommandHandsTheWindowToTheExportRun test rather than add a new fixture. After the single-chapter checks, it selects all chapters and swaps in a handler that counts null results for index -1 and for index 2, which the test takes to be past the entries. It then restores the previous handler so later code is unaffected. The test pins down that both lookups come back empty.